Two scene tests, the one covering the boss entries for every group and the one covering the midboss entries, put a conditional expectation on the same line as its `if` with no braces. This breaks the brace-every-branch style used in the rest of the test code. The same pattern appears in other scene tests. It should be cleaned up so every guarded check reads the same way, with no change to what the tests check.

In BossEntriesAppearCrossFadeAndArmAtTheirLinesForEveryGroup, the check on sprite 4's size is guarded by `c.sprite4Size != 0` and written as a one-line `if` followed by an EXPECT_EQ. MidbossEntriesAppearAndArmWithTheMidbossesOwnSlot1 guards both sprite 0 and sprite 4 the same way. The logic is correct: a zero in the case table means "don't check this sprite." But an unbraced one-liner around a gtest macro is easy to misread, and it is fragile if someone later adds a second statement under the condition. The macros also expand to their own if/else, so a dangling-else risk is avoided only by how gtest is written.

I'll give each guarded check its own braced block and keep the conditions and expected values exactly as they are. I won't switch to something like checking unconditionally with a sentinel, because that would change what the tests assert. The same one-line pattern exists in the phantasm after-defeat scene test, where a `thirdLine >= 0` guard sits on a moveTarget check, so that should get the same treatment for consistency. Behaviour is unchanged, so no new test is needed. The existing cases should pass as before.